When a query's result contains a cell whose text happens to look like a server message, for example a stored log line reading "Msg 50000, Level 16, …", the sqlcmd output reader marks the whole run as having a server error. Only real messages from the server should count, and never the rows of a result set. Large results are also slow and memory-hungry, because every row is decoded into strings as it arrives. Rows should instead be kept as the tool wrote them and turned into text only when they are shown. Empty cells and bytes that are not valid UTF-8 must still come through intact.

Right now `takeOutputLine` runs `messageLevel` on every output line and sets `m_serverError` for any level of 11 or more. It does this without regard to where the line stands. So data inside a result set can raise a false error. The same function also decodes each data row it keeps, up to `m_maxRows`, with `decode` and splits the resulting QString at `m_separator`, which builds a QStringList per row up front even for rows nobody ever looks at.

To fix the error flag, I track whether I am inside a result set. The tool writes a rule of dashes under the header, one run per column joined by the separator, and it ends the rows with an empty line. A small `isDashLine` check, which needs at least one dash and nothing but dashes and the separator, opens the set, and an empty trimmed line closes it. Only outside a set does a level of 11 or more count. The separator is a QChar, so for the check I pass it as a char when it is ASCII. Otherwise I check for dashes alone, which probably needs a second look for multi-column output with a non-ASCII separator. Lines that look like messages still go into `m_out` with their message mark, because the error text is read only when the run has failed anyway.

For the rows, I store bytes. I keep the separator's UTF-8 form in a new `m_separatorUtf8`, set up in the constructor. Each row is split at those bytes and every cell is appended with `appendCell`, then closed with `endRow`. A trailing separator still yields an empty last cell, because the loop appends the remainder even when it is empty. Splitting on bytes rather than decoded text also means a multi-byte separator works, and an invalid byte sequence is not turned into replacement characters before splitting. The row container, the grid model and anything else that reads `m_rows` have to switch to cell access by index, with decoding done lazily.

Tests should pin down several cases. A row whose cell reads like a level-16 message must not set the error. A real message after the set's closing empty line must still set it. Empty cells, cells that are not UTF-8 and a multi-byte separator should all come through unchanged.